When the worker is busy, with another connection holding the database write lock, and the user presses "I forgot" and then leaves the practice screen and comes back, the new screen can end up in the wrong state. It may briefly say there is nothing to practise, or it may bring back the draw that was left behind even though an answer was already recorded for it. The returning screen should show "Loading..." until the worker can answer. After that it should show a fresh draw that does not contain the forgotten phrase, and the wrong answer should be stored exactly once.

The real-worker gesture tests open a screen with openScreen(). That helper builds the PracticeScreenDependencies, pushes the route, finishes the transition, and then waits up to test::kUiWaitMs until the screen is ready. If the screen never becomes ready, the helper returns null. That is fine for every existing test, but the scenario I need asks for the new screen while the worker cannot answer at all. In that case openScreen() would time out and hand back null, and I could never look at the "Loading..." state.

So I am splitting the helper in two. pushScreen() does the push and the finishTransition and returns a QPointer<PracticeScreen> straight away. openScreen() stays as it is for its callers: it calls pushScreen() and then waits for ready(). I am not adding a flag to openScreen(), because a function that sometimes waits and sometimes does not is harder to read at the call sites. Returning a QPointer rather than a raw pointer also matches how the helper already tracks the screen, since the screen can disappear under us.

To make the worker busy with a real database, I hold the write lock from another connection through test::HeldWriteLock. The lock goes on the mivor database path from getMivorDatabasePath(m_documents, "mivor"). This is probably a small header shared with other real-worker tests and still needs to exist or be checked. While the lock is held, pressing Space on the forgot button should leave canAct() false, because the record is under way. Then I pop the navigator, finish the transition, wait until the old screen's QPointer goes null, and push a new screen.

The edge cases are the important part. While the lock is held, and I check lock.held() to confirm it is, the new screen's phraseMessage() must be exactly "Loading...". After lock.release(), I poll until the screen is ready. On every poll I also record whether the message was ever "No phrases to practise yet.", because a brief flash of the empty state is exactly the regression I want to catch. Once the screen is ready, its phrases must differ from the draw that was left behind, and the forgotten phrase must not be among them. The wrongAnswers() map must equal the snapshot taken before the press, with one added for the forgotten phrase. That last check shows the "I forgot" was stored once and was not lost or repeated when the screen was recreated.

I call m_panelClock.readCards() before taking the snapshot so that the answer counts as a real one, as in the neighbouring tests. I gather the left-behind phrases from first->phrases() before pressing the button, because the first screen is gone after the pop.

The production behaviour lives elsewhere. It covers how a new screen picks up a pending record or draw from the previous one, and the card menu now closes when its card is destroyed. The mocked-worker tests cover the finer orderings of store and draw. This test is the end-to-end check against a real, locked database.